The fake prompter in our tests answers a message box at once, so nothing can happen while a box is "on screen" as it can with a real modal box. Tests should be able to make events arrive mid-box, and should fail if a second box opens over one still showing.

Today the fake's message-box method records the box in `boxes`, writes a line to `journal` if one is set, and returns the next scripted answer, or a default: Ok for an Ok-only box and No otherwise. A real box runs a modal loop, so signals, timers or a run finishing can reach the window while the user reads it. The fake never lets that happen, so re-entrancy bugs go unseen. A likely case is a stop request, such as `endWithoutAsking` from a SIGTERM, arriving while the close question is up and opening a second box on top of it.

I want to add a callable hook that the fake runs while the box counts as open, rather than spinning a real event loop inside the fake. That keeps tests deterministic, and the test decides exactly what happens mid-box. A private open-box counter goes up before the hook and down after it. An `EXPECT_EQ` that it is zero on entry, with the title in the message, catches any box opened from inside the hook. The hook stays set for every later box, so tests should clear it when it should fire only once. A test should then show that a stop arriving during a box ends the program without stacking a second box.